The voxel world renderer can leave a pixel undrawn at the vanishing point, where the four screen regions (top rows, right columns, bottom rows, left columns) meet. That pixel keeps whatever the previous frame left there, which shows up as a stray speck that follows the camera. The test that checks every camera covers the frame currently excuses holes in the 3×3 block around the vanishing point. We want every pixel drawn, with a proper colour and a finite positive depth, and the test should no longer exempt that spot.

renderworld sets up the kernel parameters and then calls region_rows and region_columns for each side that the signs of dt, dr, db and dl enable. After that it issues an sfence when the SSE kernel set is active, and returns. Each region rasterises toward the vanishing point (vox_world_stats.vpx, vpy). Right at that point a pixel can fall between the regions' edges, so none of them writes it. Nothing clears the framebuffer between frames, so the pixel keeps stale colour and depth. I won't try to make the region bounds overlap exactly. That would mean reasoning through each kernel's rounding and every sign combination, and an overlap risks double writes. A local repair after the regions run is simpler.

The plan is to stamp a depth of -1.0f before drawing on each in-frame pixel of the 3×3 block around the vanishing point. The kernels write no depth below 0, so any pixel still holding -1.0f afterwards was missed. For each such pixel I take the colour and depth from the first of its eight neighbours whose depth is not -1.0f. The fix has to run after the sfence, so the non-temporal SSE stores are visible before I read them. Blocks clipped by the frame edge are handled by skipping out-of-range coordinates, both when marking and when scanning neighbours. A marked pixel can also copy from another marked pixel that was already filled earlier in the loop, which is fine. If every neighbour was missed, the pixel stays at -1.0f. That should be impossible when only single pixels fall through.

The test EveryCameraCoversTheFrameWithFinitePositiveDepths should drop its vanishing-point exemption. Every sentinel pixel then counts as missing. The existing depth check also catches a leftover -1.0f, because it requires a finite, positive depth.